The horizontal timer tests describe a light's state as a three-character string such as "G-R", using a helper that is private to that one test file. The new tests for the whole timing run need the same description of the light. They check which look the light shows after each tick and when it changes. They cannot reach the private helper, and copying it would let the two versions drift apart. The wanted outcome is one shared way to read the light's look, used in the same way by the horizontal timer tests and the run tests, with the expected strings unchanged.

At present the horizontal timer test file has a helper named `look` inside an anonymous namespace. It takes a `HorizontalTimer`, asks `shapeTimerCircle` for the Green, Yellow and Red lamps in that order, and builds a string. A lit lamp gives its initial and a dark one gives '-'. Every assertion about what the light shows goes through this helper, for example "GYR" for a new light, "---" after `ResetYourColors`, and "-Y-" or "--R" after cycling.

The need comes from the new timing-run tests. They drive a `LecternWorksTimer` window tick by tick and compare `lampLook(*window.horizontalTimer())` against strings in the same format. The shared test header has `lookChanges`, which records the tick number whenever the look string changes. Both of these depend on a look function visible outside one translation unit, and an anonymous-namespace function is not. I will move the function into its own header, `lamplook.h`, which the shared header already includes. It will be called `lampLook`, because that is the name the new tests and the shared helpers already use.

I could copy the lambda or function into each test file instead. But the string format is part of every expected value. If one copy changed the lamp order or the dark character, the other tests would quietly disagree. I could also put the function into the shared run-test header. That header pulls in `lecternworkstimer.h`, `ticktimer.h` and `timereventdata.h`, which the horizontal timer test does not need. A small header of its own keeps that test's dependencies narrow. Because the helper will live in a header included from more than one test, it has to be `inline` or otherwise safe against multiple definitions. I still need to check how the header defines it.

In this file the work is mechanical. I include `lamplook.h`, delete the anonymous namespace and the old `look`, and rename every call site to `lampLook`. The expected strings stay exactly as they are. That matters, because the refactor has to leave the behaviour under test alone. If any assertion needs a new value, the new helper reads the lamps differently from the old one. The order Green, Yellow, Red and the characters 'G', 'Y', 'R' and '-' must match what the old helper produced. The includes for `shapecircle.h` and `timergoodies.h` remain, since the test still sets `TimerGoodies` state in `init` and checks `TimerGoodies::LeaveOldColorsFlag`.

A few cases deserve a second look after the rename. In `unlistedCodeIsStoredAndPaintsNothing`, an unknown code leaves "-Y-" in place even after a cycle, so the helper must read the lamp state and not infer it from the code. In `twoLightsShareTheState`, the code is shared between two lights, but each light's lamps are separate: the second reads "-Y-" while the first still reads "G--". `optionChangeWaitsForNextPaint` relies on the look staying "GY-" until the next cycle after `setLeaveOldColorsOn(false)`. All of these only work if `lampLook` looks at the lamps of the light it is given.

For testing, the existing horizontal timer cases should pass unchanged with the shared helper. That shows the extraction kept the format. The new timing-run tests, such as the ice-breaker timeline that expects "G--", "-Y-" and "--R" at particular ticks, then use the same definition. So a disagreement between the unit-level and the run-level expectations will point to the timer logic and not to two ways of describing the light.